OBPathPoint::LineTest and the OBLine constructor each compute the slope and y-intercept of the line through two points on their own. The smoothness test has to agree exactly with OBLine. Today nothing but hand copying keeps the two in step, and they could drift apart. Give them one shared computation.

Right now LineTest handles two special cases itself. Coincident handles give a corner. Handles with the same x give smooth only when the anchor sits on that x. Otherwise it works out the slope as a division of double differences, then the y-intercept from the right handle, and checks whether the anchor's y equals the solved value. The OBLine constructor does the same arithmetic from p2. Because LineTest compares with exact equality, any small difference in operation order or in the point used for the intercept would split the two answers. That would happen quietly, since the answer is a rounded double.

I don't want LineTest to build an OBLine, because the constructor also calls SetXIntercept, which costs a division, and LineTest runs on every point of every outline. So I'll add a small inline helper to the internal geometry header that returns slope and y-intercept, and call it from both places. I'll keep the left == right and equal-x guards in LineTest, because the helper assumes the two x values differ. A test should check that LineTest calls a point smooth exactly when OBLine through the handles solves to the anchor's y, including points where the value is rounded.